The terminal parser steps through every control sequence one byte at a time, with a state-machine step for each byte after the ESC. Program output is full of short CSI sequences such as colours and cursor moves, so parsing them costs far more than it should. Whole, plain CSI sequences that arrive in a single chunk should be parsed faster. The receiver must see exactly the same dispatches as today, including for sequences split across chunks, sequences with intermediates and sequences with controls inside.

In `Parser::feed`, the ground state already has a fast path that hands printable runs to the receiver in one go. An ESC still goes through the table, though. Each parameter byte then costs a transition into `kCsiParam`. The digit loop there only helps once `param_started_` is set and the param count is under `Sequence::kMaxParams`. I want to catch the common case at the ESC itself. If the next byte is '[' and at least one more byte follows in the buffer, I scan ahead. The scan takes an optional leader in 0x3C..0x3F, then bytes from '0' through ';' fed to `param`, then a final byte in 0x40..0x7E. On the final I call `finish_params`, set `seq_.final`, leave `state_` at ground, zero `utf8_need_` and move `p` past the final. Then I dispatch and continue.

I don't build a second parser with its own handling of intermediates, cuts and embedded controls. Anything outside that narrow shape just returns false, and the existing state machine runs from the ESC byte as before. That covers a sequence cut at the buffer end, an intermediate, a C0 control or ESC inside, DEL, and a 0x3C..0x3F byte after the leader position. The only side effects on that path are `clear()`, the leader write and `param` writes into `seq_`. The state machine probably resets those at ESC anyway, and that needs a check. I reuse `param` and `finish_params` so that overflow past the parameter limit and ':' sub-parameters behave as in the slow path.

A test should feed a spread of sequences, both whole and split at every offset. The fast path must give the same dispatch stream as the byte-wise path. That includes leaders, empty and overlong parameter lists, intermediates, embedded controls, and ESC arriving mid-UTF-8.